nif2gltf only looks for a model's textures in one place, the folder worked out from the model path. Many models keep their textures elsewhere: in the archive the model came from, in a shared data tree above it, or in a separate folder or .npk/.mpk archive the user has. Those exports come out untextured. The command should search the same places the dumper and thumbnailer search. It should also take `--textures ROOT`, given as many times as needed, for extra folders or archives searched after the model's own places. The help text should say all this.

Today `Load` runs `LoadModelFile` with a plain `{options.Path, options.Number, 0}` request and returns nothing. `Export` then hands `ExportGltf` a single `TextureFolder(options.Path)`. So the export searches one folder only and knows nothing of the archive the model was read from, a data root above it, or any place the user names. The loader's own texture step works from a request too, and that request now takes `UserTextureRoots`. nifdump fills it, and nifthumb builds a `TTextureFinder` from `TextureRootsFor(input, input, roots)`. I'll bring nif2gltf into line with both so that all three tools find the same textures.

The export needs a list of `TTextureRoot` rather than one folder, and that list should match what the load used. I could call `TextureRootsFor` in `Export` after loading, but the path that was really opened is only known inside the load. `PATH` may hold "%d", which turns into a numbered .npk, and an archive changes which roots apply. So I'll set `hooks.Opened` and compute the roots there from `options.Path`, the opened path and `options.TextureRoots`. `Load` then returns that vector. nifthumb can pass its input for both arguments because it never expands a template. nif2gltf does expand one, so it has to use the hook. `ExportGltf` will take the roots in place of the folder. Its signature changes in its own file, and that still needs checking.

On the command line I'll add `--textures` as a vector option with `allow_extra_args(false)`. Without that, CLI11 would let one `--textures` swallow the following arguments and PATH and OUTPUT would go missing. Each root needs its own flag, which is what the usage line "[--textures ROOT]..." says. The help text explains the order: model folder, its archive, data root, then the given roots. It also says a root may be a folder or an .npk/.mpk archive. The opening comment and the Usage string both need the new synopsis.

There are edge cases around failure. The comment in `Load` says a load that fails after `TreeReady` still counts as loaded, because a damaged texture should only drop out of the export with a warning. That `catch (...)` rethrow only when the tree isn't ready still applies. A root that names nothing, though, should end the load before the model is read. I expect `TextureRootsFor` to throw inside `Opened`, which comes before the tree, so the error goes to the user instead of being swallowed. That depends on `TextureRootsFor` rejecting bad roots and on `Opened` firing first. The comment I'm adding says so, but I still need to check the loader's ordering. If `Opened` never runs, `roots` stays empty and the export would search nowhere. I'll confirm every successful path calls it.

I'm also including `<vector>` directly, since the options struct now holds one and the file shouldn't depend on it arriving through another header.

Tests should pin down these cases. A model whose textures sit only in a folder passed with `--textures` exports with them embedded. Two `--textures` flags both apply, and the later one is searched after the earlier. `--textures=ROOT` and `--textures ROOT` both parse, and a trailing PATH and OUTPUT are not eaten. A nonexistent root makes the command fail with no output written. A model inside an .npk picks up textures from the same archive without any flag. And a "%d" path resolves roots from the opened archive, not from the literal template.